Several test files each carry their own copy of the code that reads the process's current folder. The journal test also hand-rolls its own escaping of that path. These copies should go away in favour of one shared way to get the current folder. The journal expectation should use the same escaping as the other tests, so that the copies cannot drift apart.

In this journal test, a local cwdEscaped calls GetCurrentDirectoryA into a MAX_PATH buffer. It then turns every backslash into \x5c by hand, and the result builds the expected "Attach cwd=" line. The loader and frame tests each define their own CurrentFolder for the same Windows call. The loader test already compares against JournalEscape(engineFolder). So there are several copies of the current-folder code plus a private escaper that only handles backslashes. If the journal escaping ever covers more characters, this test would silently disagree with the driver.

Since the support files header is gaining CurrentFolder, with a Windows and a portable version, I drop the local helper. I build the expectation from JournalEscape(CurrentFolder()). The header says CurrentFolder returns no trailing backslash, which matches what cwdEscaped produced. The test should still require the exact Attach line, so a mismatch in escaping shows up there.